The rule that turns a print-pipeline line into a message-box sentence (capital first letter, full stop at the end, converted to Windows-1252) now lives in the window-printing code and is declared in its header. The custody print dialog reaches into that module just to use it. Meanwhile two batch commands each keep their own copy of the "1 label / 2 labels" count wording. Both rules belong with the shared text helpers used by both programs, so there is one definition each and they can be tested on their own.

Today `Sentence` is defined in the window-print source, sitting between two anonymous-namespace blocks, and is exported from the window-print header. It upper-cases an ASCII lowercase first letter and appends a full stop unless the text already ends with one. It then passes the result through `Utf8OrCp1252ToCp1252`. The custody print dialog calls it only for its Warning hook. Separately, two batch command files each carry an identical local `Plural` taking `unsigned long long`.

I'm moving both into the shared Strings module. There they sit beside `Trim`, `Cut` and `Format`, whose header I'll reword so it covers messages as well as file readers. `Strings.cpp` then has to include `Cp1252.h` for the conversion. I'm renaming `Sentence` to `Cp1252Sentence` because in a general module the bare name hides the encoding step. `Plural` takes `uint64_t`, which the header already pulls in through `<cstdint>`.

On the window-print side, the definition and its namespace split go away, leaving one anonymous namespace. The three call sites (`ReportProblem`, the status-bar follower's failure report, and the Warning hook) switch to the new name. The custody dialog and both batch commands include `platform/Strings.h`. I should also check whether anything else still includes the window-print header only for `Sentence`.

Tests should pin down several cases. `Plural` at 0, 1 and many, including a multi-word noun. A lowercase start gets capitalised and a full stop added. Text that already ends in '.' is left alone. The empty string stays empty. UTF-8 input such as "café" comes out as the Windows-1252 byte, which guards the conversion step against being dropped.